The parameterized tests for the call/put menu choice are named only by kind and position, so a failure reads as "Call1" or "Put6". That name does not say which entry the program was given. To learn what broke you have to count through the value list, and the names shift whenever a case is added or reordered. Each case should be named after what it tests: whether a call is expected and which entry was typed, with the empty entry named too. The naming should match the other parameterized suites.

At present the CallPutChoice instantiation takes a lambda that builds the name from info.param.isCall ("Call" or "Put") and info.index. The values include "0", "00", "1", "7", "4294967295", "4294967296", "p" and "", so a name like Put4 hides whether the failing input was an overflow or a letter. The same lambda pattern is repeated across the payoff and zero-volatility suites. I am moving all of them to a shared helper in support/CaseNames.h that builds a name from the call flag plus labelled fields.

Rather than writing another naming lambda, I give ChoiceCase a PrintTo overload and pass testing::PrintToStringParamName(). gtest then uses the same text both as the test name and for printing the parameter in failure messages, so the two cannot diverge. PrintTo writes CaseName(c.isCall).With("Entry", ...). Two edge cases need care. First, the empty entry would add nothing to the name, so I substitute "Nothing" when *c.entry is '\0'. Second, gtest accepts only alphanumeric names and underscores. The entries here are digits or a single letter, so they should pass, but I need to check that the helper strips or maps anything that could break that rule. Names must also stay unique: "0" and "00" give different names, which is fine.

The file needs <ostream> and the CaseNames header. A test run should show that every instantiation registers without a duplicate or invalid-name error, and that the names now carry the entry.